The rich edit control carries its own copy of the focus and mouse-activation handling that the other hosted text controls (input box, list box, folder tree) are moving onto a shared host. It also has private copies of small helpers such as the client-size calculation. Because of that, a fix to how a hosted control forwards focus from its container to the inner window, or how it answers mouse activation, has to be repeated by hand in the rich edit, and the copies can drift apart. The rich edit should follow the same shared focus and activation behaviour as the other text controls, with no visible change for users.

Right now the rich edit handles focus itself in WindowProc. On WM_SETFOCUS it checks whether the message came to container_. If so, it calls SetFocus on edit_. Otherwise it calls AcceleratorRouting::Activate(this, edit_). On WM_MOUSEACTIVATE it passes the message to the old window procedure if edit_ already has focus. If not, it focuses the container and returns MA_NOACTIVATE. MsgResponse returns kConsume for WM_MOUSEACTIVATE and kBefore for everything else. This is the same pattern the input box and list box carried, and those now sit on the shared text control host. The rich edit is the remaining duplicate. It also keeps a local ClientSize and a CurrentShiftState. ClientSize is probably available from the shared header now. CurrentShiftState looks unused in this file, though I still need to check that it really is unused.

I am not moving the rich edit onto a full host_ member the way the other controls do. Its container uses a class registered through RegisterContainerClass, creation depends on EditClassRegistered, and it owns an OLE callback. Bending the host's container and inner-window creation around all of that costs more than it saves. So I keep container_ and edit_ as they are and share only the pieces that have no rich-edit specifics. At the top of WindowProc I call HandOffFocus(*this, container_.get(), edit_, hwnd, iMsg, wParam, lParam). If it returns a value, I return that value. Otherwise I fall through to the existing switch. MsgResponse simply forwards to HostedMsgResponse. I include text_control_host.h directly here, because the other controls' source files stop including it, probably because their headers now need it for host_.

HandOffFocus has to reproduce the old branches exactly. WM_SETFOCUS on the container moves focus to the edit. WM_SETFOCUS on the edit activates accelerator routing for this object. WM_MOUSEACTIVATE chains to the old procedure when the edit already has focus, and otherwise focuses the container and returns MA_NOACTIVATE. The old code returned 0 from WM_SETFOCUS in both cases, and the helper's result must keep that. All other messages must come back empty, so that WM_HSCROLL, WM_COMMAND with EN_CHANGE, and WM_NOTIFY from edit_ still reach the switch. One edge case is a null edit_: the container's WM_SETFOCUS then calls SetFocus(nullptr), just as before. I should check that the helper handles this no worse than the old code did.

Tests should cover four things. Clicking into an unfocused rich edit focuses the container first, then the edit, without activating the window. Clicking again while the edit has focus goes to the default procedure. Focus landing on the edit makes this control the accelerator target. MsgResponse still consumes WM_MOUSEACTIVATE and returns kBefore for other messages such as WM_SETFOCUS and WM_NOTIFY.